The watch runner loop tests have grown repetitive and hard to read. Two separate tests cover the slowdown of a quiet box, one for picture watches and one for direct watches, and they check slightly different things: only the picture one steps the wall clock and checks recovery after a change. Elsewhere the file spells out the grey proof picture, the window-bound watch setup and the loss-list type in full each time, and it uses casts that exist only to satisfy types. I want the same behaviour pinned down in less code, with both watch kinds held to one standard.

Today there are two tests for the quiet-box slowdown. QuietBoxSlowsDownAndAChangeBringsItBack runs a picture watch for 4000 one-second ticks. It steps the wall clock back a day at 300 and forward two days at 2000, and it checks each gap between captures against expectedGap: 5 below 600 s, 15 below 3600 s, 30 after that. It then expects two interval changes, a final interval of 30, and a return to 5-second checks once the screen changes. DirectReadsEveryFiveSecondsWhilePicturesFollowTheInterval runs a direct watch for 3700 ticks. It checks reads every 5 s and the same picture gaps, but it never steps the wall clock and never tests recovery. The direct path is therefore less covered, and the two tests have drifted apart.

I'll fold them into one test that loops over direct false and true. Each pass runs 3700 ticks, steps the wall clock at 300 and 2000, records captures and reads, and checks the gap rule inline, so expectedGap can go. It then expects two interval changes. The direct pass also expects reads every 5 s. Both passes then switch the screen to showing(30), run 30 s, and expect interval() to be 5, a third interval change, and capture gaps of exactly {5, 5, 5} over the next 20 s. I start the direct watch with an empty DirectStart line set rather than "Working". The session already shows "Working", so the baseline comes from the first read.

Fewer ticks means I drop the explicit interval()==30 and checks.back() > 3600 assertions. The gap check still requires 30-second spacing for any check after 3600, and the second interval change can only come from reaching the slowest stage, so I don't think coverage is lost. For interval and regain counts I'll use h.host.count with a report name instead of dedicated counters like intervalChanges and regained. That probably depends on the host fake recording those events in a form count can query, which I need to confirm alongside the helper changes.

The shared helpers go in the support header: grey(level) for the 200×100 flat proof picture, boundWatch for a watch whose region is windowBox(), and a Losses alias for the optional-loss vector. directWatch is rebuilt on boundWatch. With these, the own-window test and the off-screen test each lose several lines, and the report-inside-host test loses one. The direct tests in the other file also move to grey(128) and Losses, and they treat directOnly and the barks' image in a way that suggests the host fake stores a single value instead of a history. That needs a check too.

There are a few smaller cleanups. ticksIn20s becomes an int so the screenQueries difference compares without a size_t cast. The stop/destroy check sums held captures and waiting timers against zero. Both are unsigned, so the sum is zero only if both are, but a failure no longer says which one. I accept that. The off-screen test uses asked.at(0).owner against the literal "w_RUN001", which is probably the id watch() assigns, in place of an ASSERT_FALSE on the list. at() throws on an empty list, and gtest reports that as a failure rather than crashing.

What the merged test must pin down is this: for both kinds of watch, capture spacing follows elapsed duration even when the wall clock jumps either way. There are exactly two slowdowns and one speed-up, direct reads stay at 5 s throughout, and a change brings checks back to 5 s within 30 s.